The shared buffer, session, task and connection interfaces now use PascalCase for their public members and free functions: `MergeBytes`, `WriteMultiBuffer`, `IsEmpty`, `Run`, `NewReader`/`NewWriter`, `SetReadDeadline`, and the inbound and content fields. The HTTP proxy inbound still calls the old snake_case names, so it no longer builds against them. The HTTP server needs to be brought in line with those interfaces so the project compiles again. Its behaviour must stay exactly the same: authentication, deadlines, access logging, the routing attributes it records and body relaying.

The HTTP inbound touches the shared libraries in many places. It builds message bodies with `buf::merge_bytes` and writes them with `write_multi_buffer`. It checks `mb.empty()` while relaying a body and joins the request and response tasks through `common::task::run`. It wraps the connection with `buf::make_reader` and `buf::make_writer` and arms the handshake deadline through `conn->set_read_deadline`. It fills the session's inbound fields (`name`, `user`, `user->level`, `user->email`, `source`) and the content fields (`protocol`, `set_attribute`, `attributes`). Every one of these has moved to a PascalCase name. The socks server, the freedom outbound and the dispatcher tests already use the new spellings, so this file is one that still has to follow.

I could add snake_case aliases in the shared headers so old callers keep compiling. That would leave two spellings of the same API and hide which callers were never migrated. The rest of this file already speaks PascalCase for the helpers it calls from elsewhere: `ReadRequestHead`, `ReadBody`, `Redacted`, `ForLevel`, `ParseHost`, `EqualFold`. Renaming the call sites in place is the cleaner route and matches what the other files are doing.

I have to be careful not to over-rename. Not everything in these namespaces changed. `buf::is_eof`, `common::close_if_closable` and `common::interrupt_or_close` keep their names here. So do `Context::child_of` and `ctx->set`, and the session context's own members `inbound`, `outbounds` and `content`. Only the fields on the inbound, user, outbound and content objects become capitalised. The file-local helpers `bytes_of`, `write_text`, `relay_body` and `is_timeout` are private to this file, and I leave them alone. The access-log struct fields (`from`, `to`, `email`) are also unchanged in the socks server, so they stay lowercase here.

Nothing semantic should move, and the logic around the calls stays as it is. The read deadline is still set from `policy.Timeouts.Handshake` before each request head is read and cleared with `std::nullopt` after the request is logged. A failed credential check still answers with `kResponse407`, and only a successful one records the user as the inbound email. The relay loop still writes any non-empty chunk before it looks at the error. It still treats EOF as success only when the cutter says the body completes at EOF. For routing, the `:method` pseudo-attribute is the uppercased method and `:path` is the request URI. Header names are lowercased, and a repeated header does not overwrite an earlier one, because `Attributes->count(key)` is checked before `SetAttribute`.

Beyond this file, any other caller of the old names breaks the same way. A project-wide search for the old spellings is still needed, especially `set_read_deadline`, `make_reader`, `merge_bytes`, `write_multi_buffer` and the lowercase inbound and content fields. The socks path hands its first byte to `ProcessWithFirstbyte`, so that signature must stay unchanged for the socks server to keep compiling.

Since this is a pure rename, the build is the first check, and the existing HTTP inbound tests should pass unmodified. A test worth having or keeping pins down what the dispatcher's recording outbound sees for a plain HTTP request. The content protocol should be "http/1.1", with the uppercased `:method`, the `:path`, and lowercase header keys where the first occurrence wins. A second test should check that an authenticated request carries the account name as the inbound email and the configured user level. Wrong credentials should still get the 407 response.